The ParamClass and ParamClassPlaceholder member fields are still named with a leading underscore and camelCase (_entries, _index, _source, _sourceOffset, _lockCount and so on). The rest of the code base names members in snake_case with a trailing underscore. The mix makes the param code harder to read next to its neighbours and invites inconsistent naming in new code. Leading-underscore names also sit close to identifiers the language reserves. Rename these members to the project's convention everywhere they are used, with no change in behaviour.

ParamClass keeps its state in members that all follow the old style. That covers the entry list _entries, the optional lookup _index, the streaming fields _source, _sourceOffset and _sourceSize, and the access level _access. It also covers the hierarchy links _parent, _base and _derived, plus _lockCount, _dying and _inList. ParamClassPlaceholder has its own _source, _sourceOffset and _sourceSize. These names appear in the class declarations, in the inline accessors in the headers, and across at least two implementation files. One of those holds lookup, loading and editing. The other holds destruction, linking and locking. The goal is purely cosmetic: each member becomes snake_case with a trailing underscore, so _sourceOffset becomes source_offset_, _lockCount becomes lock_count_, _inList becomes in_list_, and the single-word names just move the underscore to the end.

I rename the whole set at once rather than file by file. A partial rename would not compile, because LoadedEntryAt writes the new class's source fields directly from the placeholder's getters. DestroyEntry, Unlink and SetBase also reach into other ParamClass instances (derived->base_, base->derived_, cls->in_list_). Every access to a sibling object's member has to follow the same rename. Adding accessors to hide the fields would be a larger, behavioural-looking change that this task does not call for. Plain renaming keeps the generated code identical.

The places I watch most closely are those where one instance touches another's private state. In LoadedEntryAt the freshly built class gets source_, source_offset_ and source_size_ from the placeholder before it locks itself and loads its body. In Unlink each derived class has its base_ cleared while this class's lock_count_ drops. SetBase walks the base_ chain to refuse loops and pushes onto base->derived_. FindFile climbs parent_. CanUnload combines dying_, parent_, source_offset_ and source_. A missed or swapped name here would either fail to build or, worse, bind to a different member of the same type. So I check each rewritten expression against its old form, not just that it compiles.

The assertion in LoadedEntryAt passes the literal "cls->_sourceOffset>=0" to ReportAssertionFailed. That is a string, not an identifier, so the compiler will not flag it. I leave its text alone in this pass; whether it should track the new name is worth a separate look. The log messages in CheckAddAccess and the destructor only read the renamed fields, so their wording is unaffected.

Beyond the files I touch directly, other code may reach these members: friends of ParamClass, ParamFile, the binary loader, or subclasses like ParamClassDelete. That still needs a look with a project-wide search for each old name. The headers' inline getters (GetAccess, GetSource, GetEntryCount, GetParentClass, GetParentPtr, GetBasePtr, GetLockCount, EntryAt, HasIndex) keep their public names. Callers therefore need no edits, and only direct field access elsewhere would break.

Since behaviour must not move, the existing tests should pass unchanged and are the main check. If anything is added, it should cover the paths where fields cross between objects. One case is that loading a placeholder yields a class with the same source offset and size and a non-null source. Others are that a base loop is still refused, and that destroying a base clears its derived classes' base pointers and balances lock counts. A fourth is that name lookup gives the same index with and without BuildIndex.